Case-insensitive ASCII name comparison is written out again and again across the export and settings code. Each copy behaves slightly differently: one lowercases only one side, one stops at a NUL, and one relies on the POSIX strncasecmp. The Content-Type parser has its own pair of copies. All of these should share a single implementation, so header, parameter, media type and INI key matching agree everywhere and the code builds the same on every target.

In this file, LowerAscii and two EqualsIgnoreAsciiCase overloads are defined in the anonymous namespace. The three-argument form compares exactly n bytes with no NUL check. IsContentTypeHeader uses it after first checking that length is at least kHeaderNameLength, so it never reads past the header. The two-argument form takes strlen of both strings and compares them whole, and ParseContentType uses it to spot the "boundary" parameter. The MIME part, attachment rule and INI code carry their own versions. The attachment one lowercases only the field, and the INI one calls strncasecmp from strings.h. I would rather replace all of them with one pair of helpers in export/AsciiText.h than fix each copy: EqualBytesIgnoreCase for a fixed byte count and EqualsIgnoreCase for whole strings.

The helpers must match what the callers depend on. Here, the length guard still protects the fixed-count call. MimePart's GetHeader checks stored.size() against nameLength before its call. The whole-string form must reject "boundaryx" and "bound" as well as accept "BOUNDARY", and it must take both C strings and std::string, since IniFile passes strings. I still need to check whether it lowercases both sides. Tests should pin down the following: a lowercase "content-type:" header is recognized; a header shorter than the name is rejected; the parameter match is case-blind but needs the full name; INI section and key lookup stays case-insensitive.